The round-trip test for the template tables compares rows read back with SELECT *, so FLOAT columns come back only as their short text form, about six digits. A script that changes a float's low digits or flips the sign of zero would still pass. The comparison should check FLOAT and DOUBLE columns exactly, with every digit and the sign of zero. That way a lossy value path in the script builders cannot go unnoticed.

Right now rowsOf runs SELECT * under the key condition and turns every cell into text. For a FLOAT column the server's text is rounded, so two different stored floats can give the same string. Some other code is starting to check editor values against column types through ColumnTypes.h (checkedLiteral, findColumn). I want the round-trip test to be strict enough to catch any precision these paths lose. I add binding/ColumnTypes.h to the test's includes, so I can use columnTypes(c, t) to list the columns with their kinds and build the select list myself. For Float and Double I select CONCAT(col*1e0) under the same alias. Multiplying by 1e0 makes the server compute the value as a double, so the text carries every digit and keeps the sign of negative zero. Every other column stays a plain quoted identifier.

A client-side fix, such as reading the float through the driver as a double, would depend on the driver's conversion. The server expression makes both rows get formatted the same way. Aliasing back to the original name keeps the column order and names, so the cell comparison loop does not change. NULL passes through the multiplication and CONCAT as NULL, so the NULL rows still compare as before. I also update the header comment to say that FLOAT columns are compared exactly.